The collector has no way to expose Prometheus metrics. Operators want an opt-in `--metrics [ADDR:]PORT` switch that serves them over HTTP, with the address defaulting to 127.0.0.1. A malformed value should stop start-up with a clear message, and the chosen endpoint should be announced at launch.

Today main() parses options, runs CheckNumbers, prints the thread count and the running user, installs the signals and hands off to ListenerProcess. Nothing in it knows about a metrics endpoint. The settings side will parse `--metrics`. It stores the address, which is null while the switch is absent, and the port, which it sets to 0 when the address or port is invalid. I keep the parser free of exits and let main() decide. So CheckNumbers gets one more rule: an address is set but the port is 0, and that means the value was malformed. It terminates with code 6, the same code the port check uses, and the message names both accepted forms.

After PrintRunningUser, when the endpoint is on, main() prints a line with the address and port and flushes stdout. The flush matters because the process may detach. The settings test should pin down the bare port, the explicit address, the empty or out-of-range port, a hostname, an address that is too long, and the endpoint turning off on a plain run. Serving the endpoint itself is probably in the listener and still needs a look.